The whole-booklet test checks that every section prints and reopens page for page, but nothing checks what its pages cost to paint. The booklets' drawings, many short lines packed onto a small spot, are now charged by stroke length rather than by where they are drawn. The test should also show that every booklet page stays far below the paint-layer limit a report page may reach, so that a project's own texts can never push a real booklet past it.

PaintCover now counts a stroke's length as work that is paid wherever the page is painted. The level, upright and slanting pixel cost no longer piles onto the spot where the line is drawn. Strokes themselves raise only kFill, and kSlant goes up to 420. That means lines stacked on one spot cost what lines spread over the page do. The booklet pages draw many lines in small areas, so they are the real pages most exposed to this change. The header's estimate for booklet pages already rises from about 40 layers to about 50.

In the existing test, after checking the 12 pages, I'll add a loop over lastDoc.pages. For each page I build a PaintCover sized to lastDoc.pageSizePx(), add every item, and expect layers() to stay below a third of ReportFileLimits().maxPaintLayers. The margin of a third allows for whatever a project's texts add. The test needs to include the PaintCover header.